The window-structure catalogue that the all-windows tests walk still names every window by its old numbered header and namespace (tovik001, tovik036, s_qbe, tovik_sf and so on). The windows are moving into feature directories with descriptive names, so the catalogue has to follow them. It also leaves out several windows: the follow-up and appointment lists and forms, the add-contacts and add-appointments lists, the company-ID search, and the payee list and form. None of these get the checks that texts fit their controls and controls don't overlap. Every window, old and new, should be in the catalogue under a readable name.

Today the `allWindowStructures()` function in the file behind "tests/support/all_window_structures.h" includes the numbered headers under "windows/". It pairs a readable label with the address of each window's structure, such as `tovik156::introWindow()`, `tovik001::contactsWindow()`, the `s_qbe` match-type, upper-limit and begin-search windows, and the `tovik_sf` and `tovik_vw` report windows. The readable labels already exist, but the code they point at is named by number, which tells a reader nothing. The windows are being regrouped into contacts, followups, checks, genealogy, reference, frame and shell directories. Other tests are already switching to the new paths (`contacts_list::ContactsControl`, `zip_lookup::ZipLookupControl`, "shell/program_main.h"), so this file has to follow. The old headers probably go away.

Most entries keep their label and accessor and only change namespace: `tovik001` becomes `contacts_list`, `tovik023` becomes `contact_search`, `s_qbe` becomes `search_by_example`, and so on. Some old namespaces are split. `tovik_sf` held both the destination and print-options windows and also the calendar, and the calendar now gets its own `calendar` namespace. The `tovik_vw` preview windows all land in `report_preview`. The intro accessor is now `intro::introWindowStructure()` instead of `introWindow()`, probably because the new `intro` namespace already uses the shorter name for something else. That needs a look when I wire it up. The progress and tag-counting entries stay as they are, with `progressWindow("Tovik031")` keeping its argument.

I could keep forwarding headers or namespace aliases so the old numbered names still compile. That would leave two names for every window and would keep this catalogue, the one place that lists them all, pointing at the names we are leaving behind. I'd rather switch outright.

The second half is coverage. The follow-ups list, the appointments list, the add-contacts and add-appointments lists, the company-ID search, and the payee list and form are not checked at all today. Both add-lists come from `add_contacts_list`. The follow-up form is one structure built in two editions, so I list it twice, with `Edition::FollowUp` and `Edition::Appointment`, and pull `Edition` in with a using-declaration. There is one edge case. The catalogue stores addresses, so `followUpFormWindow(edition)` must return a lasting object per edition, not a temporary or one shared object rebuilt on each call. I need to confirm that before relying on it. The labels should also stay distinct, since they are probably what the traces print.

Adding these windows has side effects elsewhere. Some of them probably show multi-line strings, which the single-line width check in `TextsFitTheirControlsAndControlsDoNotOverlap` would wrongly flag. That test now measures word-wrapped labels by `heightForWidth` against their height instead. More windows also means more font fitting, so `textFont` keeps the size it found for each font key, behind a mutex because it may be called from any thread. The registration of reference procedures in the contact Qt test is part of the same move.

The test that matters is the all-windows Qt test run over this catalogue. Every entry should build, every text should fit, and no controls should overlap, including both follow-up form editions and the new lists and forms. Compiling the catalogue also shows that every accessor exists under its new name.